The core library writes its own warnings straight to standard error with a hard-coded "kalvort:" prefix. Examples are failed saves in the virtual programmer and hot-plug handler exceptions. A program that embeds the library has no way to redirect, filter or silence these messages. Warnings should go through one routing point that each host program controls. The command-line tools should keep showing warnings on standard error as they do today.

Right now TVirtualProgrammer calls saveLocked in three places: the destructor, CloseUSB, and the locked branch of PlugOut. Each time, on failure it does std::fprintf(stderr, "kalvort: %s\n", ...) while holding mutex_. TUSBDetector::DoDeviceChange prints its two hot-plug failure messages the same way. Because the library picks the destination and the format, an embedding application cannot route these to its own log or UI. I'll send every one of them through the shared logging entry point in base/Log.h at Warning level and pass only the bare message, with no prefix. I'm not adding another ad-hoc hook per class. Once nothing here uses cstdio, I can drop that include.

The prefix and the choice of stream become the host's job. The CLI and simulator mains each install a sink that writes Warning text to std::cerr as "kalvort: " plus the text. Users of those tools should see the same output as before. Debug-level messages are not printed by those sinks. write_log also forwards its lines to the sink at Debug level, so a host can see the debug trace as well. One edge case needs a look: the sink is called while mutex_ is held. A sink that calls back into the programmer would deadlock. A test should install a capturing sink, force saveLocked to fail, and check that exactly one Warning arrives with the unprefixed error text.